The remote pad builds all of its controls the moment it is constructed, even though many sessions never open it. That makes startup pay for a window nobody may look at. The pad should be able to wait and build its controls the first time it is shown or one of its controls is looked up. Once it appears, it must look exactly like a pad built at load that had seen the same events: chat lines, the frequency copy, the station list, transmit and request state, the status line, and the meter's level. Building at once stays the default.

Today the constructor calls buildRemotePadControls(this), wires the controls and renders straight away, and controls() hands back c_ as it is. Everything the pad does assumes the widgets exist: render() writes through c_, Form_Load starts c_.meter, and eventFilter compares against c_.chatLog's viewport. So I can't just drop the build out of the constructor. Anything that arrives before the build (a frequency copy, a station list update, a status line, a receiving or transmit change) needs somewhere to go.

Two controls have to work from load whether or not the pad is built: the level meter, which records as soon as StartVU runs, and the chat log, which has to take every line. I'll build those two on their own as hidden children and pass them into the full build, so their history carries over rather than being replayed. For the rest I'll hold the frequency text, station list and status in members, and read receiving, transmitting and the request notice back from StationState when building. A single ensureBuilt(), keyed on c_.status being set, makes the build idempotent. I'll call it from setVisible(true), from controls(), and from the keypad handlers such as appendDigit, clearEntry and Command35_Click that touch c_ directly. eventFilter needs a null guard on chatLog. Sizing has to happen inside the build so the compact layout comes out the same as before. A Fields enum defaulting to Now keeps existing callers unchanged. render's handlers still need a check that they write to members whenever c_ is empty.

The test should build one pad lazily and one eagerly, feed both the same history, then build the lazy one and compare each control's text, visibility and palette colours. It should also check that the meter timer is active before the build. Tests that look controls up through findChild need to go through the registry instead, so the lookup triggers the build.